The globe editor ignores its command-line arguments without a word. Someone who runs "globe --help" gets no usage text, and someone who runs "globe DIR" expecting that world to open gets the world of the current folder instead, with no hint of why. The editor should print a short usage for --help and -h and then exit. When given a folder, it should say plainly that it opens the current folder's world and explain how to open DIR.

Right now startApplication builds the QApplication, sets the application name, display name and desktop file name, and never looks at the arguments beyond what Qt itself consumes. There is no help text, and a directory argument is silently dropped. I'll add a separate function, noteArguments, that takes the argument list and returns whether to carry on. It prints usage to stdout and returns false for --help or -h. For a directory argument it warns on stderr and still returns true, so the editor runs as before. I'm not giving the editor a real option parser, because it takes no options. Full parsing would also fight with Qt's own arguments, and only these two confusions are worth answering. I'll also stop setting the application display name.

Both messages show the current path through shownName from world/filenames.h, as the world tools do for paths. Only the first directory argument is named, hence the break. Non-directory arguments stay silent. The caller, probably main, has to call this after startApplication and exit when it returns false. A test should check that --help and -h return false, and that a directory argument returns true.